Every family cleanup runs only in the periodic maintenance pass, on the same slow schedule as pruning old events. Some families need their rows swept every few seconds. Those should run on their own quick cadence, and one slow database should not let the quick sweeps pile up.

Today Api::maintain prunes the instance's events older than a day and expired sign-in states. It then loops over router_.table().cleanups() and reports each one's run. Every family cleanup is tied to that slow pass. I am splitting them on the cleanup's frequent marker. maintain keeps the non-frequent ones, and a new sweep() on Api runs only the frequent ones. Something outside this class, probably a timer in the server, has to call sweep every few seconds. That caller still needs to be wired up.

Because sweep runs often, a call that is stuck on a slow database could be joined by the next tick. So I am adding an atomic sweeping_ flag. sweep sets it with exchange and returns early if it was already set, and a small scope guard clears it on every exit. I chose this over a mutex so that late ticks skip instead of queueing behind the slow one. Tests should pin down that maintain skips frequent cleanups, that sweep runs only those, and that a second sweep during a running one does nothing.